When a streamed Zstandard entry carries a frame that asks for a window larger than the decoder allows, salvage handling in streamed entries is not pinned down. It matters most when the entry's content is empty, so that its descriptor and central record declare size 0 and CRC-32 0. Such an entry could look whole because nothing was expected and nothing was written. It should instead be reported as damaged, with the window-too-large reason, with or without a central directory. The entries after it should still come out intact.

There is already a test, ZstandardWindowBeyondTheLimit, that checks for "window too large" in the detail when a frame asks for too wide a window. Streamed entries take another path. Their sizes come from a data descriptor, or from a central record written after the data, or from neither. The empty case is the risky one. A descriptor that says size 0 and CRC-32 0 agrees exactly with a refused stream that writes zero bytes. Code that only compares what it wrote against what was declared would call that entry ok. Whatever the refusal path does today, I want a test that fixes it as Damaged, with the reason given.

I am adding a test and no new code. It builds three streamed Zstandard entries: content, empty content, then content again. The first two ask for window log 31 and the third for 20. A plain deflated "after.txt" follows them. Because the third entry is within the limit, the test proves that the frame check fails only when it should. "after.txt" proves the scan picks up again after the refused streams. I run both with and without the central directory, since the sizes come from a different place in each case.

The test pins down several things for e0 and e1. Each has outcome Damaged. Each has the exact detail "Zstandard window too large (more than 256 MiB)". Each has bytesWritten 0. ExpectIntactExcept holds the others to intact. The test skips when the build has no Zstd encoder or cannot read method 93.